Every console backend (the terminal one, the Win32 one and the scripted one used in tests) keeps its own 80 x 25 cell array. Each repeats the same bounds check and row/column index arithmetic in put and get. Three copies of this logic can drift apart without anyone noticing. I want one shared way for a backend to store its cells, with the same behaviour everywhere: writes off the screen are dropped, and reads off the screen return a blank cell.

Right now TerminalConsole holds a ScreenCells array named cells_ and fills it with default Cell values in its constructor. Its put rejects any col outside 1..kScreenCols or row outside 1..kScreenRows. Otherwise it writes at (row - 1) * kScreenCols + col - 1, then sets drawn_ and calls show_if_due. get repeats the same check and returns a default Cell when out of range. Win32Console and ScriptConsole copy this almost word for word, each with its own std::array of Cell.

I'll put a small grid type next to Cell in the console header. It will have a public cells array, static helpers on_screen and index, a put that returns false when the write is off the screen, and a get that returns Cell{} in that case. The bool return matters. The terminal and Win32 put must still skip setting drawn_ and calling show_if_due when nothing was written, and the script backend can just ignore the result. The cells array stays public because screen_.show in the terminal backend and the CHAR_INFO loop in the Win32 backend both walk the whole array directly.

I can drop the explicit fill in the constructors, since Cell's defaults already give a space with attribute 0x07 and the array is value-initialized. A test should pin the corners, (1,1) and (kScreenCols,kScreenRows). It should also check the edge just past them, at col or row 0 and one beyond the maximum, where a put must be dropped and a get must return a blank cell.